The bill a user gets for a set of files should not depend on where it was made or in what order the files came. Today the command-line counter decides inline how each file enters the tally. The window will need the same treatment. The order of files not counted follows whatever order they arrived in. A file known to be counted but whose page details were never read may have its pages silently dropped. I want one shared way to feed listed files into a bill. Such pages should be billed as of unknown size and colour, and the same files should give the same bill, CSV included, in any order.

Right now the counter's main loop does the branching itself. A Counted file goes to addFile under jobs.jobOf(path) with its pageSummary. Anything else goes to addUncounted with countStatusText of its status. The window has its own list of files to bill, so copying that branch there would let the two drift apart. Worse, the branch trusts pageSummary completely. A file can be Counted with a page count but an empty summary when its details were not read. Those pages probably never reach a line of the bill. Also, billJob copies tallied.uncounted exactly as it was filled, so a list fed in a different order yields a differently ordered report.

I'll give BillingTally one entry point, addListed, taking the JobFolders, the path, the status, the page count and the summary. It resolves the job key itself. It routes non-counted files to addUncounted. When the summary is empty but the count is above zero, it bills PageSummary::fromPages with no pages and that count, so they land under unknown size and colour. Otherwise it calls addFile as before. The counter's loop then shrinks to one call with f.pages(). For ordering, I'd rather not ask every feeder to sort first, since a walk and a saved list order things differently anyway. So billJob stable-sorts its copy of uncounted by path, and every caller gets the fix in one place.

There are edge cases to keep in mind. A Counted file with zero pages and an empty summary still goes through addFile unchanged. Locked and Damaged files must both stay listed with their reason, never folded into pages.

The test should feed four files of one job, first in order and then reversed. Two of them are not counted, and they are listed in non-alphabetical order. One is counted with a one-page A4 black-and-white summary. One is counted with two pages and no summary. Each run should give a single job keyed "/jobs/x" with 4 files and 3 pages. Its last line should be "unknown size" with 2 pages, and there should be two uncounted entries with a.pdf first. Writing both reports through writeBillingCsv into a QBuffer and comparing the bytes pins down that the whole output matches, not just the fields I thought to check.